On the Orvisto Rul 2G, the dive computer settings window lets tank 1 be raised to a mix whose MOD reaches tank D's MOD, or tank D be lowered onto tank 1. The device expects tank 1's MOD to stay the required spacing below tank D's. When the user moves either tank into that conflict, the window should step the mix back to the nearest allowed value and warn the user with the MOD notice. The notice has a longer form for when the deco gas option is off.

Today MixChange takes eMix[tank]->Value() as given. It only runs the existing ppO2-for-mix fix and its 80% notice. Nothing relates tank 1 to tank D on the Rul 2G, so the two MODs can collide. The rule is probably easiest to keep inside the gas rules module, next to EnforceModSpacing. There I add Rul2GTank1Mix and Rul2GTankDMix, which step the mix one percent at a time until RespectsSpacing holds. Tank 1 steps down, never below 21. Tank D steps up, never above MaxO2Percent. Both leave the mix alone when tank D's mix is 20 or lower, because then tank D is not really set.

In MixChange I apply the matching helper when the model IsOrvistoRul2G and the tank is not tank 2. The kept mix is written back to MixT1 or through SetMixT3. It then replaces the local mix, so the later ppO2 fix sees it. The notice text comes from ModNotice(IsPMG()). For tank 1 it shows every time it steps back. For tank D it shows only once, tracked by a new modNoticeShown_ flag that ShowSettings resets on each read.

A pure rules test should pin the boundary: the kept mix satisfies RespectsSpacing and kept + 1 does not. It should also check the no-op cases: tank 1 far enough below, and tank D unset. For tank D it should check a move into tank 1 and the clamp at the top when nothing is left. The window test uses model 18 with a Rul 2G device id. It sets tank D to 50 at 1400 and raises tank 1 to 50, then checks the step-back, the editor value and the short notice. With deco gas off, a second raise should give the long notice and leave MixT1 unchanged.